Opening a data file that is too big for the available memory, or that fails to parse with an exception, ends the whole viewer abruptly. The program should keep running and tell the user why the file could not be loaded, just as it does for other load errors.

In DataLoader::start, the background worker calls loadDataFile, wraps its result with std::make_shared<const DataSet>, and queues that result back to the object through QMetaObject::invokeMethod. Nothing on this thread catches anything. If loadDataFile throws, most likely std::bad_alloc on a huge file, the exception escapes the thread function and the program terminates. The DataSet already has path and error fields, and the queued callback probably already shows error in the interface, so the simplest fix is to turn any exception into a DataSet that carries an error message.

I wrap only the load in a try block and build the failure set with a small helper. I catch std::bad_alloc first so it gets a plain message about memory. Every other std::exception gets "The file cannot be read: " plus what(), decoded with fromLocal8Bit. I don't add catch(...). The invokeMethod call stays unchanged, so the cancel flag and the delivery path behave as they do now. A test should give the loader a parser that throws and check that the finished set has an error, the right path, and that the application is still running.